The reader's selection bar offers Highlight and Reference, but today both buttons only close the bar and nothing is saved. Choosing Highlight should mark the selected passage. Choosing Reference should save it as an excerpt of a work: straight into the current work when the references panel is open on a wide window, and otherwise, or with Shift held, by asking which work. H and R (Shift+R) should do the same from the keyboard. Tapping a highlight should offer to remove it. Wide windows should show a toggleable panel of the current work's excerpts. A selection made while the translation is shown should still be stored against the original text.

Right now `_showSelectionBar` wires `actions.highlight` to a lambda that only hides the bar, and `actions.reference` reuses that lambda. The comment there says the two actions are waiting for the marks. The view already emits `highlightTapped`, and the reader connects `AnnotationsController::changed` to a marks routine, so painting exists but creating marks does not. I'm renaming `_refreshMarks` to `_computeMarks` because it only recomputes the marks from the controller; it does not refresh anything on the server. The copy handler also goes straight to `copyText` or the clipboard. I'll route it through `copySelection()` so Ctrl+C takes the same path as the bar's Copy.

The hard part is turning the view's selected text into an anchor. I'll write `_selection(wholeSentences)`. It passes `anchorFor` the blocks currently in view, which means items whose trailing edge is above 0 and whose leading edge is below 1. It also passes a hint block: the item whose vertical span contains the primary selection anchor, or the item nearest to it, or `m_currentBlock` if nothing is visible. If the translation is on screen, the found anchor is mapped back through `m_translation->toOriginal`, and the translated text is kept beside it. That way highlights and excerpts always live on the original text. If the mapped original comes out blank, I report `couldNotHighlight` rather than storing nothing. When the original is shown and a translation exists, I carry the translated passage along as extra information. Reference asks for whole sentences. Highlight does not.

For Reference I considered always opening the save sheet. That adds friction when the panel already shows the current work. So `reference(askWork)` saves directly through `saveExcerpt` only if the window is wide, the panel is shown, a current work exists and `askWork` is false. In every other case it runs `_askWork` through `SaveSheet::show`. Either way the new excerpt is flashed: `m_flashed` is set, the panel is told to emphasise it, and a single-shot `m_flashTimer` (interval `rm::flashDuration`) clears it. The coroutines take a `QPointer`, and `_flashSaved` checks `m_closed`. For tapping a highlight, I keep a separate `QPointer` to the annotations controller. That way the removal still happens if the reader closes while the sheet is open.

Layout changes too. The view, the percent label and the message move into a reading column inside a horizontal row `m_row`, so the panel can sit at its right. `_placePanel` creates the toggle button and the panel lazily, only when there is content, annotations, a locale and `_wide()`. On a narrow window it hides both but keeps `m_panelShown`, so widening brings the panel back unless the user closed it. I call it from `_rebuild` and from `resizeEvent` in the branch where no rebuild happens. The destructor stops the flash timer.

On the keyboard side, `selectionMenuRequested` now reports whether the request came from the keyboard. `_showSelectionBar(bool)` then focuses the bar's first button, and the bar handles Escape and arrow keys, calling `dismiss` to hand focus back to the view. In `keyPressEvent`, H and R act only when there is a selection and no modifiers other than Shift or Keypad. This keeps Ctrl+R and similar shortcuts free. The bar's Reference button reads Shift through `queryKeyboardModifiers`.

Tests should check these points. H creates a highlight with the right anchor, including while the translation is shown, and its text is the original passage. R with the panel shown on a wide window saves directly and sets `flashedExcerpt`, which clears after the timer. Shift+R opens the sheet. The panel button and panel disappear on a narrow resize and come back on widening, keeping `panelShown`. Tapping a highlight and choosing remove deletes it. The test rig needs an annotations controller in its context for this.